An analysis accepts any report and navigation file names and only finds trouble when it writes them. If both names lead to one file (same name, two paths to one new file, a link, a hard link), one output silently overwrites the other. If an output can't be created (a folder at that name, a missing or read-only folder, a dangling or looping link), the run probably fails only after the project has been rewritten. Such runs should be refused before anything is read or written, with the usual "can not create the file" message, and no file should change.

Today `OutputFiles` keeps only outputs that are regular files already there. `Add` drops everything else, and `IsEmpty` lets a run with new outputs skip the comparison against project files. `Check` then refuses an output that is a project file. That guards the project but says nothing about the two outputs against each other, or about whether an output can be made at all. So `-output edit_dir/a.nav -nav edit_dir/a` gives one file written twice. A folder at `quorvalix.out` is probably only found when the file is opened, which I expect comes after the PHD files are read and the project rewritten. That needs a look in the caller, but the wanted order is clear: refuse first.

My plan is to look up what is at each output's name once, in `Add`, and record a kind. An existing regular file keeps its device and inode. A file to be made records its folder's device and inode plus its name there. A device or pipe is never compared and is written as it is. A folder, socket or link chain that opening would refuse is marked unwritable. `HasExisting` replaces `IsEmpty`, so project files are still compared only when some output already exists. `CheckApart` compares outputs pairwise: two existing ones by inode, two new ones by folder identity and name. That covers `edit_dir/../edit_dir/x.nav` against `edit_dir/x.nav`, and a link named `report` pointing at a `sites.nav` not yet made. `CheckWritable` refuses the unwritable kind, a read-only existing file, and a new file whose folder is missing or not writable.

The obvious alternative is to open both outputs early. But that creates files, and a refused run must leave the edit folder's listing exactly as it was. So the check has to work without making or changing anything, using stat and permission lookups. I accept that this is only "as far as can be told" and that the real opening stays the final word. The messages should read like a failed opening's own: "can not create the file …" for the output, "can not access directory …/" for a missing folder, and "the report file X is the navigation file Y" for a clash, each path given as the user wrote or resolved it.

Edge cases matter. Two links to `/dev/null` as both outputs must pass, because devices are never compared. A link into a missing folder is "can not create the file", not a folder message, since the folder the user named does exist. A link loop counts as unwritable. `-output .` names the edit folder itself. Permission cases can't fail for the superuser, so the tests skip them under root.

Callers need updating. Whatever used `IsEmpty` now uses `HasExisting`. `CheckApart` and `CheckWritable` must run before the PHD files are read, and only when the run really writes the outputs. A clearing writes neither, so `-clear -output` with a folder at `quorvalix.out` still succeeds.

The tests should cover each refusal case in a table. Each expects status 1, empty stdout, stderr ending in the message plus `terminating`, unchanged project and POLY files, and an unchanged `edit_dir` listing. A companion test should show what gets through: the device outputs, the clearing, and a normal analysis that writes the report (with `END_MESSAGE`) and the navigation file, and does rewrite the project (r3 changes). That proves the refusals' untouched project isn't just a run that never rewrites anything.